When the SILK decoder hangs during an export, every voice message waits out the full fixed decode limit, so one chat can stall for a very long time. Each decode's limit should follow the length the message states. Each chat should also have a total budget for SILK decoding, after which its remaining SILK messages are marked missing and AMR conversion carries on.

Right now VoiceConverter::toWav takes only a path and hands the file to silkToWav, which calls m_silk.decode with no limit of its own. Every SILK decode therefore waits as long as the setup's timeoutMs. MediaExport needs to pass a tighter limit worked out from the message's stated voicelength through SilkProcess::decodeTimeoutMs, so toWav and silkToWav gain a timeout parameter that is forwarded to decode. A negative value means "use the setup's limit", and I make that the default. AMR calls and any other callers then stay unchanged. It also has to be a per-call value rather than a change to the shared setup, because it differs from one message to the next.

The budget bookkeeping belongs in MediaExport, not in the converter. The converter only needs to respect the limit it is given. One edge case: the per-message limit must never exceed the setup's own limit. Tests should check that a stuck decoder exhausts the budget after a couple of messages, that later SILK messages come back as Faid0.zh while AMR still converts, and that a new chat starts with the full budget again.